When `ruvex-card timeset` gets a `--date` or `--time` value it cannot read, such as a date that is not in the calendar or a time not written HH:MM:SS, it prints only the general usage text. The user cannot tell which value was wrong or why. The command should name the bad value and the expected form, so the user can correct it.

Right now `runTimeset` parses `--date` with `QDate::fromString` in ISO form and `--time` with `QTime::fromString` in "HH:mm:ss". An invalid result is simply left in `date` or `time`. Later the combined check sees `!date.isValid()` or `!time.isValid()` and prints the usage message, just as it does for an unknown word or a missing value. That check stays correct, since the card must never be set from a value the user did not mean. But it throws away the one fact the user needs: "2024-02-30" and "25:00:00" look well formed to a person, and the usage line does not say what went wrong.

I'll keep the loop as it is and record a message in a QString `unread` the first time a date or time fails to read. It names the flag, the value given, and the expected shape. Only the first bad value is kept. After the loop, if nothing was misused and `unread` is set, I print "ruvex-card timeset: …" and return `CliUsage`, the same code as the usage path. A true misuse, such as an unknown word or a flag with no value, still takes precedence and prints the usage text. A missing `--date` or `--time` also still falls through to usage, because in that case `unread` stays empty. Tests should cover several cases: an impossible calendar date, a badly formed time, a bad date together with an unknown argument (which should give usage), and two bad values (only the first is reported). Each case should exit with `CliUsage`.